Archiving currently wipes the "deleted for supplement" mark (status 2) from offers and requests that are too recent to be removed. The next supplement then never announces that they were withdrawn. Recent withdrawals should stay marked as deleted until a later archiving removes them. The end-of-archiving message should say how many were kept this way and what becomes of them.

Today traiter_offres_demandes drops an offer or request in three cases: its status is above 1 and its date is before the limit, or its status is 3 (eliminated), or its status is 4 (belongs to a removed member). Every other one is kept and reset to 0. A status-2 entry dated on or after the limit therefore comes back as a normal offer, and the withdrawal is lost. The fix is to keep status 2 on survivors and reset only the others to 0. The header comment should then say these stay deleted for the next supplement.

I also want to tell the user about them. I'll add message_retraits_gardés(nombre, limite), which returns an empty string for none and has singular and plural wordings. It should mention the limit date only when the limit is positive. archive_période counts the status-2 entries after archiving and joins this message and the departed-members one onto the end message, each only when non-empty. That means aujourd_hui has to move out of the try block so date_limite can use it. A test should check that a recent status-2 entry survives still marked 2, that an old one is removed, and what the message says for 0, 1 and several entries.